The data module can report to only one main window, passed in when it is built. Any other window that wants to follow changes to the Y meaning or to the Gibbs and stability-detail record positions cannot subscribe. Several windows should be able to follow the database, join or leave at any time, and be told what changed.

Today TDM takes a single MainWindowLink pointer in its constructor and calls it directly: dbcbYChange after Start and on tblSystemsAfterScroll, and showGibbsPosition with preformatted text on tblGibbsAfterScroll. The link also carries window-only questions such as stabilityWindowExists. That ties the data module to one concrete window. I will replace it with a list of DatabaseObserver pointers, registered through addObserver and removeObserver. Each event passes the TDM itself, so an observer pulls GibbsPositionText or StabDetPositionText when it needs them. The observers are not owned. notify iterates over a copy of the list, so an observer can remove itself while it is being told.

The constructor drops its second argument. Every test that built TDM with nullptr or &window has to change. The fixture's RecordingWindow becomes an observer, and it loses the stabilityWindow flag, which belonged to the old link. The start test should count yMeaningChanged calls relative to the count before Start, because the observer is shared with the fixture's own dm. Other callers of the old link probably still need a look.